The BGZF fuzzer creates a temporary .gzi file under /tmp with mkstemp and never deletes it, so every fuzzing run leaves a stray file behind. The file should belong to the process and disappear when it exits normally.

Right now `gzi_path` is a function-local static string, filled once by a lambda that calls `mkstemp`, closes the descriptor and returns the name. Nothing ever unlinks that file. Long fuzzing campaigns, and many short runs, leave `/tmp/kelpa-fuzz-bgzf-*` files piling up. I can't switch to an in-memory path. The index is written through the core's atomic writer, so it needs a real file in a real directory, and I want to write down why in a comment.

The simplest fix that keeps the lazy, once-only setup is a small static struct. Its constructor does the `mkstemp` and close, and its destructor calls `unlink`. The static's destructor then runs when the process exits normally. I keep a `const std::string& gzi_path` reference so the rest of the function reads the same. An `atexit` handler would also work, but tying cleanup to the object's lifetime is tidier.

One edge case remains: a crash or `_exit` skips the destructor, so the file survives in those cases. That's acceptable.